The relay holds the device's bytes back until a burst stops growing, or until it hits the time or size cap. An application waiting on a reply inside a long stream therefore gets it late. The device's bytes should reach the application at every tick, and the windows should still show each burst as one whole chunk.

Right now devicePoll compares bytesWaiting with m_lastInCount. Only when the count stops growing, or burstTooLong fires, does it readAll and call take. take sends the chunk to the virtual side and then emits chunkRelayed. Bursting is there to keep the display tidy, but it also sets how fast the application gets its data, and that coupling is the problem. I'll split the two jobs. Each poll reads what is waiting and sends it on at once. It also keeps those bytes in a member buffer, and the windows get the buffer in one chunkRelayed only when the burst ends.

The burst's count then has to be the buffered bytes plus bytesWaiting, or stability can never be detected. Every place that today just invalidates m_burst must now also emit what is buffered. That covers closeDevice, collectDevice (before it reads), shutdown, and the early stop in devicePoll, and pausing the device side and flushInputs need it too. Otherwise buffered bytes go missing from the windows. onDeviceData has to keep ticking while the buffer is non-empty, even when nothing is waiting. The test should pin that each part reaches the application on the tick that finds it, that no chunk is emitted mid-burst, and that one whole chunk follows on the stable tick.